When a multi-register read gets a reply that has started arriving but is still incomplete when its wait runs out, the request reports a short reply. For this request, that case should count as no reply at all, the same as if nothing had arrived. Other requests should keep reporting short replies as they do now. The header comment should say so. Separately, the version-1 tag for the multi-read query is one character longer than every other tag. It should be reworded so that no version-1 tag is longer than 90 characters.

Exchange sends a built request and then reads the reply into the same packet, header first and then the announced data, within the time limit. If nothing arrives, it returns kNubConnectionClosed or kNubNoReply. Every other kind of incomplete reply returns kNubShortReply. That covers a header that fails NubPacketHeaderToHost and a data part whose read ends other than Complete, and it makes no difference whether the peer closed or the deadline passed. For QRB6ReadRegisterMultiRemote, which uses its own kReadMultiTimeoutMs, a partial reply at the deadline means the board did not finish answering. Callers should treat that like silence, not like a malformed packet.

Exchange already knows why reading stopped through RecvEnd, so I give it an extra incompleteCode parameter that defaults to kNubShortReply. It is returned only when the read ended with RecvEnd::TimedOut, both for a header that is too short and for data that is still incomplete. The multi-read passes kNubNoReply. I prefer this to checking the result after the call. Once Exchange returns kNubShortReply, the caller cannot tell a timeout from a closed connection or a bad length, and the default keeps every other caller unchanged. Several cases keep kNubShortReply. A connection that closes partway through still returns it, and so does a header announcing more than kNubMaxDataLength. The got == 0 case keeps its existing codes. The timeout check has to come after the recvtimeout perror branch so that a real receive failure still returns kNubReceiveFailed.

The public header comment currently says that incomplete replies are refused with kNubShortReply, so it needs a parenthetical for the multi-read exception. The test fake server needs an option that sends the multi-read reply 16 bytes short and keeps the connection open, so the client waits until the deadline. The test should check that the result is kNubNoReply, using a fresh connection after the normal multi-read case.

For the tag, the version-1 multi-read query text is 91 characters. I reword its ending to "send each of them back to me", which brings it to 90. A test that computes the longest version-1 tag over all types and expects 90 should pin that down. Anything that depends on tag length probably needs a look as well.